Silicon's lattice constant at a temperature is only available from 120 K to 1500 K, so a liquid-nitrogen-cooled crystal, which sits around 77 to 100 K, is refused outright. That is exactly where cryogenically cooled silicon monochromators run, and it is also where silicon's expansion coefficient turns negative, so the cell there is not a trivial extrapolation. The range should reach down to 77 K using a published cryogenic source. The refusal message, the command-line and Python docs, and the tests should state the new range and cite both sources.

Today the only law in `kLaws` gives silicon a range of 120 to 1500 K with Okada & Tokumaru's closed-form antiderivative, `SiliconStrainIntegral`. `LatticeRatioAt` refuses anything outside that range, or not finite, with a message naming the range and the source. Their fit is published only from 120 K, so that is a real limit of the source, not a coding slip. The 120 K bound is also echoed in a test comment that wrongly calls 120 K "liquid-nitrogen cooling's".

I'll add NIST's cryogenic fit for silicon's alpha. It is a low-temperature series, a middle term around the negative minimum near 80 K, and a high-temperature series, joined by erf steps. Refitting the whole range to NIST would move the values the existing tests already pin against Okada & Tokumaru. So I keep their closed form from 120 K up and use NIST only below the join. Below 120 K the strain is their antiderivative at 120 K minus NIST's alpha integrated from T up to 120 K. Integrating NIST's erf-weighted terms in closed form is messy, and the integrand is smooth there, so Simpson's rule with a fixed even step count is enough. The result is continuous at the join by construction. I also expose the cryogenic alpha so tests can probe it.

On edge cases, the law's lower bound becomes 77 K, so 76 K, 1501 K and NaN are still refused. The source string grows to cite both works, continuing past Okada & Tokumaru with the "from 120 K" part. I need to check that the snprintf buffer and the message formatting in `LatticeRatioAt` still produce a complete message, and loosen the expected prefixes to match. The command-line test moves from 77 to 76, and the Python docstring states the new range.

The tests should pin down several things. NIST's alpha should agree with the published Okada & Tokumaru alpha across their overlap, 130 to 300 K, within about 1.5e-7, which would catch a mistyped coefficient. The cryogenic alpha should be negative from 40 to 115 K. The cell at 77 K should be larger than at 120 K. The ratio should not step between 119.999 K and 120 K.